The 30-second wait for a running copy's answer to a hand-over lives as a private constant in the instance-launch code, while sendHandOver's declared default is a separate bare 30000. The two values can drift apart. The reasoning behind the value is also explained only at the call site, not at the function it governs. The wait and its rationale should have one home, next to sendHandOver.

Right now sendHandOver in the platform header defaults timeoutMs to a literal 30000. FindShowPrevInstance keeps its own anonymous-namespace kHandOverAnswerMs of the same value and passes it explicitly. It also carries the comment explaining why the wait is long. The running copy only answers once its window's thread has taken the data, and a busy machine or a long load can delay that for seconds. A shorter wait would report a refusal for data that is then taken. The bound exists only to stop waiting for a copy that hangs. That reasoning belongs to the hand-over protocol itself, not to one caller. Having the same number in two places invites someone to tune one and not the other.

I'll move the constant into the platform namespace in the header as an inline constexpr. I'll use it as the default for timeoutMs and put the explanation beside it. I'll drop the private copy in the launcher, keep the call passing platform::kHandOverAnswerMs, and shorten its comment to point at sendHandOver. Other callers relying on the default probably need no change, since the value stays 30000. A test could check that the default equals the shared constant. It could also check that a slow receiver which answers before the bound is counted as accepting.